When a SIP message the switch builds is too large for a UDP datagram, the call is left in a broken state today. A 200 to an INVITE or re-INVITE, a 183, a re-INVITE, an INFO or an ACK with SDP that cannot go out is dropped or only logged, and the party keeps waiting. Each such case should fail the way a transport error does. The call should end cleanly, both parties should be told, and a caller whose INVITE cannot be answered should get a 500.

Right now Send_Session_Progress and Send_Ok_Sdp report only -1, for a leg with no signalling address. A message that does not fit a datagram has no result of its own. So Sip_SendAnc and the re-INVITE handler cannot tell that the 200 never went out, and the caller's INVITE stays unanswered. Send_Re_Invite just treats an oversized message as refused. I'll give the two response builders a distinct -2 for "does not fit, nothing sent". For Send_Ok_Sdp, -2 also means nothing is armed, so the caller chooses the substitute answer. Building a smaller SDP would be a guess, and RFC 3261 treats an unsendable message like a transport failure, so ending the call is the honest choice. The header comments need to say this, and that re-INVITE, INFO and ACK-with-SDP failures end the call through Sip_Chn_Unsendable.

There are three edge cases. A 183 that does not fit should fall back to a 180, because ringing still matters. A 200 that does not fit should be replaced by a 500, which copies only what a final answer must and so is more likely to fit, and then the call ends. The teardown is deferred to the next loop pass so call control does not see the call disappear under it. Tests should pin each of these: a 500 instead of the 200, a 180 instead of the 183, and a BYE or CANCEL to both parties on the next pass.